The Costing List tab of the estimate window only switches in and out; it has no working content. Estimators need it to show the items of the current section, search the parts catalogue and the assemblies to add lines, and insert, edit, delete, copy and paste lines. Every write must keep the estimate's running totals equal to a full recalculation, even when a write fails. Lines that need attention, such as text lines, zero quantities and uncosted lines, should stand out in red. The grid layouts should be remembered between sessions.

Today the window's header declares only TakeOffTabEnter, TakeOffTabLeave and the TakeoffMenu list for the Costing List tab, so the tab has no grids and no search fields. The tab's source file already includes the window header and QMenu, and it is growing into the full tab. That file needs the widgets and the command handlers declared on the window class. I am adding forward declarations for QCheckBox, QComboBox, QLineEdit, QRadioButton, QSplitter and TKelmFloatEdit. The header then stays light and the source file pulls in the real headers.

I keep the layout of the old form: a totals strip, the items grid GridItem, a splitter, then either the parts panel (GridPart with catalogue, description and manufacturer fields, starts-with or contains, a quantity and a rounding box) or the assembly panel (GridAss and GridAssDetail). The commands become public member functions named after their menu actions, for example btnSearchClick, Insert1Click, Delete1Click, PastefromClipboardClick and ActionEndBuildExecute, because the menus and toolbars connect to them. Building the panels, the menus, the manufacturer list, the key handling, the resize and the layout load and save stay private. The other tabs already follow this pattern with SectionsTabKeyUp and SectionsTabLoadLayout.

Totals are the real risk. I route every insert, edit, delete and paste through the ItemWrite routines. These run in one transaction and take the old values off the totals before posting. A text line never touches the totals. After a failure, runShown reads the list again, returns to the line that was current and shows the error. For the window's own writes and pastes I want the same return. I add returnToLine, which takes a bookmark QVariant. It falls back to the last line when the bookmark is invalid or no longer found. It re-reads the sections only when the totals strip shows them, so the displayed totals match what was committed.

The red-line rule goes in a static isRedLine(qty, actualCost, itemType). A line is red if it is a text line, if its quantity is 0 or less, or if it has no cost and is not an "I" line. The item delegate calls it, and because it is static a test can call it directly without building a window. Tests should check each boundary: a quantity of exactly 0 is red, an "I" line with no cost is not red, and a text line is red whatever values it carries. Tests should also check that a failed write leaves the totals unchanged and the cursor back on its line.